The picture tab's working state lives in process-wide globals: the shown image's ID, its decoded picture, the thumbnail bytes, the path chosen for import, and the item's default image ID. Because of this, anything a window does to its picture tab leaks to any other window and from one test case to the next. Tests also have to read loose globals instead of asking the window. Each main window should own its picture and item-editor state. Filling the strip, showing the default picture and emptying the tab should behave exactly as they do now.

Today three members of qelmar_Window do the gallery work: LoadItemThumbnails, GetDefaultImage and ClearImagePage. So does the gallery::ShowInForm helper. They all read and write free globals from the media and item globals headers. These are gCurrentImageID, gCurrentPicture, gThumbnailData and gChosenImagePath, plus gDefaultImageID on the item side. LoadItemThumbnails clears gThumbnailData and appends each row's ImageFile blob. ShowInForm sets gCurrentImageID and gCurrentPicture from a record. GetDefaultImage looks up gDefaultImageID with kPictureColumns. ClearImagePage resets the default ID, the current ID and the chosen path.

That state belongs to one window's picture tab, yet it is global. A second window, or a test that builds a fresh window, inherits whatever the last one left behind. The tests show the problem: they assert on gThumbnailData, gCurrentImageID and gDefaultImageID directly. My plan is for the window to hold two small state objects, one for pictures and one for the item editor. The window hands them out as Pictures() and ItemEditor(). Every access then goes through the window the code is working on.

There is a second choice to make. I could leave these routines as window members and just swap globals for the member state. But they are really gallery logic, and ShowInForm and FitStripToTabs are already free functions in gallery that take a qelmar_Window&. So I am moving LoadItemThumbnails, GetDefaultImage and ClearImagePage into gallery with the same shape: the window comes first. Inside them, each widget access becomes w.tfImageName(), w.cvImagePreview(), w.lbThumbs() and so on. Each state access becomes w.Pictures().CurrentImageID, w.Pictures().ThumbnailData, w.ItemEditor().DefaultImageID and the like. The SQL, the early returns on Error(), and the call to ShowDatabaseError(false, QString()) are unchanged. So are the scaling of CurrentPicture into both canvases and the order of resets in ClearImagePage. Behaviour should be identical.

Callers have to follow. SaveImage calls GetDefaultImage after committing a new default, so it becomes gallery::GetDefaultImage(*this). It also sets ItemEditor().DefaultImageID from Pictures().CurrentImageID. AddImage clears the current ID and stores the chosen path in Pictures(). The event file routes cvDeleteImage_MouseUp to gallery::DeleteImage(*this). The same file's cvImagePreview_DoubleClick, lbThumbs_CellBackgroundPaint and lbThumbs_CellClick read through Pictures() and ItemEditor(). Whoever calls LoadItemThumbnails and ClearImagePage when an item is chosen or the editor resets needs a look too, probably in the item-selection code. The Gallery header's declarations must move as well. The ListBox header is now included explicitly here, and in the image-saving file. The window header probably stops pulling it in once these members leave it.

For edge cases, I want every path to keep its current behaviour. The "Bare stool" case has no rows, and it must still leave one empty row, zero columns and empty ThumbnailData. A missing default image must leave chkDefaultImage false and the backdrops untouched. The CellClick comparison between the current and default IDs stays case-insensitive. lbThumbs_CellBackgroundPaint still bounds its column by the size of ThumbnailData. Now that ThumbnailData is per window, a paint on one window can no longer index another window's bytes.

In the tests, the globals become w->Pictures() and w->ItemEditor(). After loading three pictures they should check that ThumbnailData has size 3. After a thumbnail click, CurrentImageID should equal the clicked cell's tag. Choosing the chair should set both the default and current IDs to the vase and size the two backdrops as before. The bare stool should leave ThumbnailData, CurrentImageID and DefaultImageID empty. A fresh window per test now also means no state carries over between cases.